Our test support cannot start a program the way nohup does, with some signals already ignored: every signal is reset to its default. It also cannot put a window titled like the updater's on an X display. Without that window we cannot check that the demo presses keys only in its own window and draws on its own server, not another one on a shared display.

Right now the Updater launcher resets every signal to SIG_DFL in the child and clears the mask. That is the right default, because a test runner may ignore SIGPIPE or SIGHUP. But it gives no way to reproduce an operator who starts the updater under nohup. I'll give Launch a list of signals to ignore. It starts empty and goes last, so existing aggregate initialisers such as the Xvfb launch keep compiling. The child sets those signals to SIG_IGN after the reset and before unblocking, so the ignore wins over the default. I'll correct the Updater comment to match. A test that uses this probably sends SIGHUP and expects the program to carry on as it would under nohup.

For the demo, I need a window that impersonates the updater's by title on a real display. The test executable already has one mode of this kind, kUpdateUntilKilled. I'll add a second option that shows such a window under the xcb platform instead of offscreen, because keys and titles need a real server. It prints "shown" when it is shown and "key ..." for each key it receives, so the test can read both from a pipe. The demo test then asserts that no key arrives there. The display probe in the no-display test moves off :77 to avoid colliding with that server.